When I trigger a write by its shortcut from a list and it fails straight away (nothing is assigned, or the port refuses to open), the keyboard still jumps off the list and back. My screen reader then announces the list again before the outcome. Focus should stay put when a command ends at once.

Right now onTransactionRunning, when a transaction starts and focus is not on one of m_commandButtons, remembers the focused widget in m_focusBeforeTransaction and immediately calls setFocus on the window. A command that finishes synchronously moves focus away and then brings it back within the same call. The restore happens elsewhere, probably in the running-false path. Each of those moves interrupts the screen reader, so the user hears the list before the status. The fix is to delay the move until the transaction's first wait. I'll queue it with QMetaObject::invokeMethod and a QueuedConnection. When the lambda runs, it checks three things before calling setFocus: m_session.transactionRunning() is still true, m_focusBeforeTransaction is set, and focusWidget() is still that same widget. A transaction that has already ended is therefore left alone, and so is focus that the user or the code moved elsewhere in the meantime. A single-shot timer would work too, but a queued call fires at exactly the next event-loop pass, and that is what "first wait" means here.

The test needs to click WRITE_CONFIG while a list has focus and the port refuses. It should run twice, once with nothing assigned and once with everything assigned. After processEvents, the status should be red, QApplication::focusChanged should have fired zero times, and focus should still be on the list. Whether a restore step keyed on m_focusBeforeTransaction does anything when focus never left still needs a look.